A Windows Media file named .wmv or .asf reads its title and other attributes exactly as it would under .wma. Yet today it is treated as having no preferred tag, so its row and report look as though the file carries no tag. WMV and ASF files should count their ASF attributes as their preferred tag, just as WMA files do.

Right now the WMA load test copies the .wma file to all.wmv and expects three things: the type is atWMV, the title reads "vc", and HasPreferredTag() returns false. The type table pairs WMA with its own tag, but WMV and ASF have no rule for it. Musepack is in the same state, since HasPreferredTagByType lists atWMV, atASF and atMPC as false under the ID3v2 preference. The reader already fills Tags for all three extensions, so only the tag rule is wrong. I'm putting that rule in the type table, as an own-tag rule per row, so WMV, ASF and MPC don't each need a special case somewhere else. A own-tag type should count its tag under either the ID3v1 or the ID3v2 preference.

For the test, I'll loop over atWMV and atASF. Each pass writes a copy of all.wma under the matching extension, reading from dir.File("all.wma") because audio.FileName changes between passes. It then checks that the detected type matches, the title reads "vc", and HasPreferredTag() is true. The by-type table test needs its WMV, ASF and MPC rows updated to match.